The editor test fixture can only build a view that already holds a new, zoomed and centred level, so there is no way to test a view that has no level. Its pixel helper also maps layer points through the layer's own world mapping, not through the view's mapping. Tests need a level-less view as a starting point, and they need pixel positions that match what the view itself computes. Without that, clicks in tests can land in the wrong place.

Right now MakeView does everything in one step. It creates the EditorWindow in the test frame, sizes it to 1200 x 840, waits for a client size, calls NewLevel, sets zoom index 1, centres on the level and makes the view active. A test that needs a window without a level, or wants to load or build content its own way, has nothing to call. I'll split it. The window creation, sizing, pumping and activation go into a helper that returns a level-less view. MakeView calls that helper and then does NewLevel, SetZoomIndex(1) and CenterOnLevel exactly as before, with the same defaults. Existing callers see no difference.

PixelOf currently calls layer.LayerToWorld and then inverts the view origin and zoom. The view has its own mapping, LayerToView(x, y, &layer), and it is what the editor uses for hit testing. It probably takes into account the layer's Bounds from the last frame, when a frame has been drawn. With no frame drawn yet, the layer's mapping and the view's mapping may disagree. I'd rather the test go through the same function the editor uses than copy its logic, so a click at PixelOf lands where the view expects it. The rest of PixelOf stays the same: subtract GetViewOrigin, multiply by the geometry zoom, round with lround.

To check this, I'll re-run the existing placement and tile-painting tests that use PixelOf. The focus/status-bar test depends on the pixels being right, while the new placement test, with its prototype and undone deletion, sends its motion to a fixed point. Any test that uses the level-less view should at least confirm it starts with no level and becomes the active window.